The heat option setter has an `if constexpr` that checks whether the target field is an optional double, but both of its branches do the same assignment. The dead branch, and the header pulled in only for it, add noise and mislead readers. Remove it without changing behaviour.

In setHeat, after parsing and range-checking the number, the code branches with `if constexpr` on whether `decltype(c.options.heat.*Field)` is `std::optional<double>`. Both arms write `*number` into `c.options.heat.*Field`. Assigning a double works the same way whether the member is a plain double or an optional, so the compile-time branch does nothing. A reader would expect the two arms to differ and go looking for the difference. The `<type_traits>` include seems to exist only for `std::is_same_v`, so it can go too. I should still search the rest of the file for other trait uses before dropping it.

A single plain assignment is the right replacement. Specialising or adding a helper would keep an abstraction that nothing needs. The validation and error messages for `grade` and non-positive values stay as they are. Tests should check that setting each heat field, both optional and plain, still stores the value, and that out-of-range input still returns the same error strings.